The cluster layout used by the copy code bundles two different things. It holds the volume handle and the sector size used for reads, and it also holds the pure arithmetic of where clusters lie: cluster size, the offset of cluster 2, and the cluster count. That makes it awkward to describe a layout that has no volume behind it, such as the one a volume had before it was reformatted, or to share one layout description between the FAT geometry, the sweep and the copy. The layout should describe clusters only, and a copy should be given its volume and read granularity next to it.

Right now a `ClusterLayout` is built as five values in a row: the volume handle, the sector size, the cluster size, the byte offset of cluster 2, and the cluster count. The tests show this clearly. `ALoopingChainFailsAtOnce` and `TheJudgementComesBeforeTheOutputIsMade` build one with a null handle and 512 for both sizes. `RecoverClusterData` takes that struct and reads the handle, the sector size and the cluster arithmetic all from the same place. `FatGeometry` has its own `ClusterOffset` and `IsDataCluster`, so the same kind of arithmetic lives in two places.

The need comes from the sweep and the old-layout recovery. `RecoverFatFile` takes a pointer to an old layout, and the swept-layout code walks clusters numbered by a geometry from before a format. Those only need cluster size, data offset and count. Handing them a struct that also carries a handle and sector size either duplicates the handle or leaves it meaningless. So I want `ClusterLayout` to be just the cluster size, the offset and the count. `FatGeometry` will then carry one, and its offset and data-cluster questions go through that member. The old layout that `RecoverFatFile` and the sweep use becomes the same type.

I could just add the handle and sector size as two more parameters to `RecoverClusterData`. Its parameter list is already eight long, though, and the handle and sector size always travel together with the layout when a copy is set up. A small copy-source value holding the handle, the sector size and a layout keeps the call sites readable and keeps reads apart from arithmetic. Inside `RecoverClusterData` I bind a reference to the layout and take the handle and sector size from the source. The existing guards must stay exactly as they are: fail at once if there is no output path, if the cluster size is zero, or if the sector size is zero. The read rounding must also stay the same. It rounds up to whole sectors of the source's sector size, but it is capped at what is left of the run, so the last cluster of the volume is still read without running past the end.

The loop test with a null handle relies on the plan failing before any read happens; the judgement test relies on a volume that cannot be read. That does not change: a looping chain ends the copy before `TvReadAt` is reached, and a judgement that the copy may not go on ends it before the output is made. So the handle can stay null in the source. The test layout keeps a count of 0xFFFFFFF0 for the loop case and 20 for the judgement case, with offset 0 and 512-byte clusters.

Everything that builds a layout has to follow. That includes the old-layout path in `RecoverFatFile`, the swept-layout code that now asks its own layout for cluster offsets and the search range, and the exFAT recovery that used to build a layout inline from its geometry with the handle first. That exFAT routine probably moves next to the other copy code; I still need to check where its callers end up. The includes shift as well, since the volume-opening and copy-output headers now sit under a device directory.

For tests, the FAT image tests should keep proving that a copy reads exactly the bytes at the first cluster's offset, and that a chain coming back past its first cluster fails. They now reach that offset and the data-cluster check through the geometry's layout. The chain tests should keep pinning that every loop shape fails with `COPY_FAILED` and leaves no output file. The judgement test should keep pinning that no output file is left in any case.